The sync command's messages are all hard-wired English and do not go through Qt's translation machinery. That covers the change summary, "Nothing to do", the refusal and failure explanations, and the "sync is off" and "Syncing with … as …" lines. A translator cannot reach them, so a user running the program in another language gets English back from `sync`. The summary also has a second problem: it glues a number to a fixed English phrase, so it cannot follow the plural rules of other languages. Every user-facing sync message should be translatable, and the counted ones should pluralise correctly. Output in English should stay the same.

Today `changes` builds the summary from a table of counts paired with bare English fragments like "added here". It formats each part as "%1 %2" with the count and the fragment, and joins the parts with ", ". Everything else the sync commands print is a `QStringLiteral`: the refusal texts in `replyTo`, `notAvailable`, the keyring message, the turn-off replies, and the "Syncing with" banner. None of it can be extracted by lupdate or looked up at run time. That is the whole cause. The project appears to be moving its command-line and service texts into translation contexts, and this file should match.

The summary needs the most thought. I could wrap each fragment in `tr` and keep "%1 %2", but that only gives translators the word without its number. Many languages inflect by count, and some want the number placed elsewhere. So each entry becomes a whole phrase with `%n`, marked with `QT_TRANSLATE_N_NOOP` under the context "SyncCommands". That keeps the table a static array of `const char*` that lupdate can still see. Each part is then resolved with `QCoreApplication::translate(context, what, nullptr, count)`. The list separator ", " stays a literal. Translating the join is possible, but it is a small, separate concern.

Because this is free-function and static code with no `QObject`, `tr` is not available. I call `QCoreApplication::translate` with the fixed context "SyncCommands" and add the `<QCoreApplication>` include. The trailing newline stays outside the translatable text and is appended with `QLatin1Char('\n')`. That way translators never see it or drop it, and the catalogue entries stay clean. Texts with placeholders get `//:` comments that say what each `%1` and `%2` holds. `why` is either empty or a bracketed reason, and that is not obvious from the source string.

The refused-items message changes shape. It used `%1` for the count and `%2` for the first refusal. Now the count becomes `%n` through the plural argument, and the refusal is the only `%1`. The visible "item(s)" wording can stay in the English source, since the English plural form can resolve it. The `%1` placeholders mixed into the middle of sentences, such as "or password%1;", stay as they are, because the bracketed reason must sit where the language wants it. `escapedForTerminal` still applies to the server-supplied parts after translation. That keeps translated text and untrusted text separate.

Other places need the same treatment: the sync service's messages and the program's main-path errors should get contexts too, along with the command-line help. The file holding the program's main path probably also needs the `<QCoreApplication>` include. A translation catalogue, and loading a translator at start-up, probably still need a look so that the strings are actually picked up. One caution is that `QCoreApplication::translate` only finds a translation once a translator has been installed. A constant like `passwordOnCommandLine` can't be initialised at static time any more, and it has to become a function.

Tests should pin down that English output does not change byte for byte. They should check a summary with one and with several counts ("1 added here, 2 changed on the server"), the empty case giving "Nothing to do\n", and the refused-items line that carries the count and the escaped first refusal. Each reply should still end in exactly one newline. Exit statuses should not change. If a test translator can be installed, one check should show a plural form being chosen by count.